The base sliding field of the batch results line always shows the first stored sliding value, so it can disagree with the check the report actually makes. Under method 4 the line prints 1.75 while the smaller safety of 1.25 decides. Under method 9 a larger second utilisation is missed. Under method 8 with a base whose front edge lies higher, sliding in the plane through the lower edge is ignored. A negative sliding resistance still gives a number that looks like a result. The line and the batch page should show the value that decides the check.

Today field 3 of the results line, the base sliding value, comes straight from BearingCases.record[1].S2, through baseSlidingValue. That holds even where a method stores two values. Method 4 keeps a second safety in S4, and the current golden line for method 4 prints 1.75. The batch page test settles for finding "1,25" as "the second sliding value", so the page and the line tell two different stories. The report checks both values and judges by the worse one, so the line can pass a case the report fails.

The fix belongs in one place that knows each method's kind of sliding check and returns the governing value. The line, the batch page and the printed summary should all read that value instead of S2. Of two safeties the smaller decides, and of two utilisations (methods 7 and 9: full and 2/3 of the friction angle) the larger. For method 8 with base-plane checks, when FoundationBase.leftY is greater than FoundationBase.rightY the utilisation in the horizontal plane through the lower edge (M2) also counts, and the larger of S2 and M2 decides. On a base falling the other way that plane is not checked, so M2 must be ignored even if it is larger. When S1, the resistance, is negative, sliding is not verified. I would rather return an unbounded value than a number. In a fixed-width field that overflows to asterisks, so the line shows "*******" and nothing that reads as a result. I could special-case each caller instead, but one shared function keeps the line and the page consistent, and the page test's use of 1.25 suggests the page already wants the governing value.

The golden line tests in this file need new and corrected cases. Method 4 now expects 1.25. Two method 9 cases should have the larger value second and then first (0.73 and 0.91), to show it is a true maximum and not a fixed pick. Two method 8 cases use S2 = 0.6 and M2 = 0.8. With leftY 1 and rightY 0 the line should show 0.80. With the slope reversed it should stay at 0.60. A method 5 case with S1 = -3 and S2 = -0.5 should give the asterisk field. The other fields of the two cases in each pair match, so only field 3 changes between them.

Because the governing value now reads FoundationBase, the golden loop must zero it along with the other records. Otherwise an inclined base left by one case would leak into the next. The test file also needs the bearing records header to reach FoundationBase. The page test in the other file resets FoundationBase to a default record for the same reason.

The batch page test should assert that "1,25" appears under method 4 and that "1,75" no longer does. That pins that the page shows only the deciding safety and not both. Its comment should say so instead of calling 1.25 the second value.

Edge cases I want the tests to cover are the equal-slope base, where leftY equals rightY. The strict comparison means no base-plane check there, which should probably get a look later. The other is the combination of a negative S1 with no horizontal force, where the no-force rule should still give an empty field first. The summary printer's comment and its method 4 and method 7 cases change to match: 91.023 as the smaller of two safeties, and 0.800 kept as the larger utilisation.